Several multi-line text boxes (the linked memo on panels, the hidden string container, the document-properties comment and "divers" memos, and the revision-info box) each translate between Qt's LF line breaks and the CR LF the application stores. Each does this in its own way, and some only do half of it. As a result, pasted or typed text does not always come back as it was shown. These boxes should share one behaviour for showing, reading back and pasting, so that what the user sees is what gets stored and reread.

Today TdcMemo derives straight from QPlainTextEdit. It has a private MettreTexte that swaps CR LF for LF before setPlainText, and TexteMemo does the reverse with toPlainText. TStrCntr has the same pair of conversions written out again. The properties dialog has its own EcrireMemo/TexteMemo helpers, yet its accept check reads MmComm->toPlainText() raw. The revision box only converts one way. These copies have drifted, and none of them filters what a paste brings in. The worst case is the comment's U+0007, which the header uses for line breaks. I would rather move all of this into one QPlainTextEdit subclass, TBoiteTexte, with MettreDansBoite and TexteDeBoite, than patch each copy again.

TdcMemo then inherits from TBoiteTexte, and its relay callback and TypeText use MettreDansBoite. TexteMemo becomes TexteDeBoite(this). insertFromMimeData still records changes on the DataControl right after the paste, but it must call TBoiteTexte::insertFromMimeData so the shared paste handling runs first. MettreTexte and the listechamps include go away. TStrCntr, the properties memos and the revision box switch over in the same way. The comment memo also refuses U+0007. A test should paste text with a no-break space, U+0007 and CR LF into the comment. It should check that the no-break space stays, that U+0007 is dropped, and that the line break reads back as CR LF through the file header.